Every two-point process dialog (humidify, delta, mix, slope, coil capacity) repeats the same code to read and validate the A and B point numbers. Most of them, heat included, also repeat the same block that builds the 計算開始 / キャンセル button row and wires it up. The copies are identical, so any change to the error handling or the buttons has to be made in each dialog and can drift between them. I want one shared behaviour for these dialogs. What the user sees must stay exactly as it is today, including which field gets focus on an error.

In the humidifying dialog, CHHDlgJ, the constructor builds a QHBoxLayout by hand. It makes a calc button with IDC_CALC and a cancel button with id 2, connects calc to OnCalculate and cancel to QDialog::reject, and places the row at grid row 5 spanning three columns. OnCalculate reads PointA with ReadPointNo and calls Fail(kErrPointNo, IDC_POINT_A) if that fails. It then reads PointB and fails on IDC_POINT_B if the read fails or B equals A. The delta, mix, slope and coil dialogs repeat this point check word for word, and the heat dialog repeats the button row.

I'll move both pieces into CProcessDlg. MakeCalcCancelRow(calcId) will build and wire the row and hand back the layout, so each dialog still chooses its own grid position and span. Each dialog already implements OnCalculate, and the lambda inside the helper calls it, so it probably needs to be virtual in the base class; I need to check that. ReadPointPair(idA, idB, a, b) will return Fail(...) directly, relying on Fail returning false. The caller just returns when it gets false. Order matters: A is checked first, and B is checked against the value already written into *a. That keeps the focus on A when A is bad, and on B when B is bad or equal to A. The base file now needs QHBoxLayout and main/constants.h for kErrPointNo. The dialogs can drop their QHBoxLayout and QPushButton includes.

Tests should check three cases. A bad A puts the focus on IDC_POINT_A. An equal or bad B puts it on IDC_POINT_B. Valid, distinct values are filled in. The buttons should still accept through OnCalculate and reject through cancel.